When a report line cuts a text to its field width, the cut falls mid-word and can leave "Carvalho & Nascimento Distribuidora Ltda - E" or a dangling " &". Report lines should be able to end a cut text at a whole word, with no trailing joiner, and pad the rest with blanks.

Today AppendField counts characters, records the byte offset `cut` where the width is reached, and appends the value up to `cut` when it is too long. Right-aligned values are kept whole. Nothing looks at word boundaries, so a name cut at 44 can end mid-word or on a hanging " - ". I want this behaviour only on request, so AppendField gets a defaulted `atWord` argument. The call in TnrwReport::layout passes a new `wordCut` flag from TnrwLineDef, which the JSON line definition sets. Existing callers and layouts keep the plain cut.

For the word end, if the character at `cut` is a blank, the end stays at `cut`. Otherwise I step back to the previous blank. Then I trim joiners: blanks, '-', '&', ',', ';', ':', '/'. If there is no blank, or trimming reaches 0, the first word is wider than the field and I keep the hard cut. The padding has to be counted with Length, not in bytes, because of UTF-8 text. Tests should pin down the 44-column "Ltda - EPP" example, the " & " case, an oversized first word, and right-aligned amounts left unchanged.